In report mode our list view never shows scroll bars. When there are more rows than fit, the user can reach them only with the keyboard or the wheel, with no sign of where they are in the list. When the columns are wider than the control, the columns on the right are simply cut off and cannot be reached at all. The list should show a vertical bar when the rows do not fit and a horizontal bar when the columns do not fit, both usable with the mouse. The arrow keys and the wheel should scroll too, and LVS_NOSCROLL should still mean no bars.

Today the list view keeps only a row offset, `top`. `RowsPerPage` divides the whole client height, less the header, by `kRowHeight`. Everything is laid out from x = 0: `RowRect`, `PaintHeader`, `PaintRow`, `HitTest` and the header click in `Click` all start their column walk at zero. Nothing tracks a horizontal offset, and no bar is drawn or hit-tested. The wheel moves `top` by three rows a notch, clamped to the row count less one page. Columns past the right edge are drawn off-screen and stay there.

The tree view in this change gets the shared own-bar helpers from OwnScrollBar.h. It draws its bar in `Paint`, catches presses in the button handlers, drags on mouse move and releases on button up and capture change, and it replaces its hand-written scroll switch with `ScrollTarget`. I'll use the same pieces here rather than write a second bar implementation, so both controls behave the same.

The list view adds one thing the tree does not have, which is two bars that affect each other. I'll put the sizing in one routine, `SyncBars`. The vertical bar is needed if the rows overflow the full height. The horizontal bar is needed if the column total overflows the width left after the vertical bar. If the horizontal bar shows, I check the vertical bar again against the height less `kOwnBarWidth`. From that result it computes the page and the view width, clamps `top` and the new `scrollX`, and pushes both ranges with `SetOwnBar`. `scrollX` drops to 0 when there is no horizontal bar. The offered bars are none under LVS_NOSCROLL and both otherwise. `RowsPerPage` then has to measure the area `OwnBarsView` leaves, or the last row would sit under the horizontal bar. The column total counts only in report mode.

Rather than keep a cached "bars dirty" flag, I'll call `SyncBars` where it matters: on WM_SIZE, before painting, before bar presses and double clicks, around `EnsureVisible`, on the wheel, and on WM_VSCROLL/WM_HSCROLL. It is cheap, and the rows and columns change through many messages. Scrolling reads the bar state back with `GetScrollInfo` and passes it to `ScrollTarget`. The vertical bar's unit is one row and the horizontal bar's line step is `kRowHeight` pixels. VK_LEFT and VK_RIGHT are sent as WM_HSCROLL line steps, so keys and bar behave alike. The wheel moves by `WheelLines` instead of its own three-per-notch arithmetic.

The horizontal offset has to reach every place that maps columns to pixels. `RowRect` shifts left by `scrollX`. The header, hit test and header click start at `-scrollX`. `PaintRow` starts at `rect.left`, and its no-columns width becomes `rect.right - rect.left`. The label editor in `BeginEditing` and the LVIR_LABEL case of LVM_GETITEMRECT used the first column's width as an absolute right edge. They must become `rect.left` plus that width, or when scrolled the editor and label rect end up the wrong width. Bar presses must be checked before `Click` and before the double-click hit test, so a click on a bar never selects a row. Right-click keeps going straight to the hit test.

Tests should cover several cases. More rows than fit gives a vertical bar, and a line-down moves `top` by one. Columns wider than the client give a horizontal bar. A near fit, where one bar forces the other, gives both. With LVS_NOSCROLL there are no bars and the page is the full height. After scrolling right, LVM_HITTEST and LVM_GETITEMRECT return results shifted by the offset. Shrinking and then growing the window clamps `top` and `scrollX` back into range. A press on a bar leaves the selection unchanged.